The sample configuration record used by the tests runs almost every slot's text right up to the slot's last byte. That leaves nothing after the terminator, so the tests cannot show whether the arbitrary bytes stored behind a slot's text survive. The sample should exercise that case.

Today SampleRecord fills all kRecordBytes with a k * 7 + 3 pattern. It then puts a '\0' only at the final byte of each slot, working out the offset by hand as slot * kSlotBytes + kSlotBytes - 1. As a result, every slot other than the name and format slots holds a text that fills the whole slot, except where the k * 7 + 3 pattern itself produces a zero byte (at every k ≡ 219 mod 256). Any test that compares a record before and after a round trip therefore has no trailing bytes to check in those full slots. The comment's promise that "the bytes behind it vary" is hollow for those slots.

I'll put the terminator in the middle of each slot, at kSlotBytes / 2. That keeps every text terminated, so the sample is still a valid record. It also leaves half a slot of patterned bytes after each text that the tests can expect to survive unchanged. I'll reach each slot through Configuration_Slot instead of the hand-written offset. Writing the name and format afterward may rewrite bytes in those two slots, probably depending on what SetSlotText does with the rest of the slot. Tests that compare whole records should still pass if trailing bytes really are kept, and those comparisons need a look.